When an UPDATE or DELETE during apply-updates touches more than one record, the provider rolls back the whole transaction. That discards rows already applied, even when the caller owns the transaction or failed rows are allowed. Only that failing row should be undone.

Today, when `PSExecuteStatement` reports more than one affected row and `poAllowMultiRecordUpdates` is not set, `RunStatement` calls `PSEndTransaction(false)` and `ClearTransactionStarted()`, then raises "Update affected more than 1 record." That is fine only when this apply started the transaction and `maxErrors` is 0, because the whole apply ends anyway. When the caller started the transaction, rolling it back throws away the caller's own work. When `maxErrors` is non-zero, the failure is meant to be logged and skipped, but the rows resolved before it are already gone. So in `TDataSetProvider::ApplyUpdates` I compute a flag: the dataset is in a transaction, and either `transactionStarted_` is false or `maxErrors` is not 0. I pass it to the resolver as an extra parameter on `ApplyUpdates`, which defaults to false so other callers are unaffected.

In the resolver, an UPDATE or DELETE first sets a named savepoint and, on a multi-row result, rolls back to that savepoint instead of ending the transaction. INSERT needs no guard, since it writes one row or fails whole. If there is no connection or no active transaction, the code falls back to the old full rollback. Tests should pin down three cases. With a caller-owned transaction, a multi-row update leaves earlier rows and the transaction intact. With non-zero `maxErrors`, earlier rows survive and the error is counted. With an owned transaction and `maxErrors` 0, everything is still rolled back.